Each front end (the Qt window, the Win32 window, and the page) spells out its own mapping from the four buttons (Open, Save, Reset, Close) to the commands they run. A change to one button means editing every copy, and the copies can drift apart. The mapping should live in one shared place that every front end uses.

Right now the Qt `MainWindow::connectHandlers` builds a local array of `std::pair<ControlId, Command>` for kOpenButton, kSaveButton, kResetButton and kCloseButton. It loops over it and connects each `QPushButton::clicked` to `run(command)`. The Win32 window has its own `kCommandBindings` table, and the page's `commandOf` uses an if-chain. Shortcuts already come from a shared `kShortcuts` table. So the fix that fits is a shared `kButtonCommands` table of `ButtonCommand` entries, each holding a button and a command. The page probably reaches it through "editor/Shortcuts.h", since that header is what it starts including. Here the loop reads `button.button` and `button.command`, and the lambda captures `command = button.command` by value as before. Once the local pair array is gone, `<utility>` is no longer used, so its include can go.

The Win32 side splits into two parts. Button clicks come from the shared table. List CBN_SELCHANGE dispatch loops over `kLists`. The page maps each command to its name through a switch, where Quit maps to an empty name. A test should check that each of the four buttons still runs its own command in every front end.